Recording a large folder into the catalogue is slow and uses far more memory than it should. Every time a folder is taken in or checked again, every one of its sounds is written back to the database, even when almost none of them changed. Whole folders are also held in memory several times over while this happens, and again when a folder's list is opened. Writing should cover only what is new, changed, moved or gone. Peak memory should fall for big folders. The debug log should say how long recording, checking and saving marks take, so slow cases can be seen.

Right now `recordIntake` and `check` reconcile what is known for a root against what a walk found. Then they hand the whole of `found.rows` to the database. When the result is not mostly gone they call `replaceSounds(root, rows)`. When it is, they call `beginReplace` and then `upsertSounds` with every row. Either way each sound in the folder is written again, even if it is exactly as the database already has it. For a folder of many thousands of sounds, where a rescan usually changes a handful, nearly all of that write is wasted work.

Instead, I'll compare each reconciled row with the known row at the same path. The by-path map is already built for `seenRow`, so it can do this lookup too. Only rows that are missing from that map, or that differ by `SoundRow`'s `operator==`, get upserted. Because I stop calling `replaceSounds`, removal has to be explicit. A moved sound's old path has to be forgotten, and I do that before its new row is upserted, so its marks end up on the new entry alone. The gone paths are forgotten only when the result is not mostly gone. When it is mostly gone, the existing flow stays as it is: `m_pendingForget` holds them and the listener is asked first. I'll put this in one helper, `writeReconciled`, so both callers share it. I'll also pull the map building into `byPathOf`, so the two copies of that loop go away. I still call `beginReplace` before the writes, as the mostly-gone path did before. What it sets up in the database probably still matters to `upsertSounds`, and that needs a look. The other place to check is the upsert's rule that a known path keeps the marks it has. That rule is what lets me skip unchanged rows without losing favourites or tags.

Memory is the second problem. In `check`, the known rows, the by-path map, the seen rows and the reconciled result are all alive at once. I'll release `seen` right after reconciling, drop the map once the writes are done, and clear `known` before `tellFolders`. In `recordIntake`, `seen` goes as soon as the reconcile is finished. `requestList` reads a folder into a vector and then copies it into a `RecordStore` through `storeOf`. Instead I'll fill the store one row at a time, through a row-at-a-time `eachSoundOf` on the database. That makes `storeOf` a file-local `addRow`, and its declaration leaves the header.

For timing, I'll take a steady-clock start time and log through `debugLog`. Intake, favourite saves and tag saves are posted to the writer, so their time should run until the write is done, not only until the work starts. That probably means `m_writer.post` needs to accept a second callable that runs after the work, and I have to confirm that it does. Intake logs a count that is only known inside the job, so I'll pass it out through a shared value. `checkList` can simply time the call to `check` inside its job.

There are edge cases to think through. A sound found moved shows up under a new path, so it counts as changed and gets written. A root with nothing known still goes through the `pruneUnseen` path as before. In the mostly-gone case nothing gone is deleted until the user answers.

Tests should pin down several things. An intake that is taken in again keeps its facts and marks. A moved file carries its marks, and its old entry disappears. Files that are gone are forgotten, unless most of the folder is gone and the listener is asked instead. Opening a folder's list after recording returns the same paths as before.